The file passes (indexing and position search) are to be read on several threads at once. Putting a game's starting position on a thread's Board must not touch the game's move list, which all threads share. Today every setup writes to that list, so the threads race on it.

Today setupStartKeepingMoves saves gameMoves[0], calls setupStartPosition, and puts the saved value back. setupStartFrom does the same around setupFromFen. So the move list keeps its first record, but only because each call writes to it at least twice. Once the passes run on worker threads, each thread sets up its own Board for every game, and those saves and restores race on the shared gameMoves. The fix is to stop writing to the list at all. That means splitting setupStartBoard out of setupStartPosition, and setupBoardFromFen out of setupFromFen. The older names keep their present behaviour: they set up the Board and then clear gameMoves[0]. Here setupStartKeepingMoves becomes just setupStartBoard, and setupStartFrom uses the two board-only calls.

Edge cases: a null or empty FEN still returns true after the start position is set up. A bad FEN still returns false, and setupBoardFromFen leaves the Board as it was. Tests should pin down that a multi-threaded index pass and search pass give the same result as a single reading of the file. They should also check that the calling thread's Board is unchanged after a search.